Several node types each hand-roll conversion between the six-float box layout and a proper box, plus the world-placement of a local box. This duplicated loop and packing code should be consolidated into the shared box type. The mine's world bounding box must keep producing exactly the same floats it does today.

Today NOD_Mine::GetBoundingBox builds a local box, of unit size unless the mesh supplies one, and calls the free function NOD_WorldBox. That function lives with the projectile mesh code. It places each of the eight corners separately through the world transform's TransformPoint, corner k taking max on an axis when bit 0, 1 or 2 is set. It then takes the min and max over k = 0..7. The vessel visual does the same job another way, through MAT_AABox::Transform plus SetFromPoints. That route adds axis multiples to one placed corner, so its results can differ in the last bit.

I want one home for this on MAT_AABox: the float conversions and two placement variants. I keep the corner-by-corner variant for the mine so its figures stay the same rather than switching it to Placed. NOD_WorldBox and its Corner helper go away, so every caller has to move over, which means the player and the projectile mesh too. That also needs the mat_geometry include here. One point to check is the ordering. NOD_WorldBox seeds from corner 0 and then does independent min/max updates. SetFromPoints seeds from the first point and then runs Extend, whose else-if never raises max when a point lowers min. For a seeded box that should not change the result, but I should confirm it. A test should pin down bit-identical world boxes for a rotated, translated transform, with and without a mesh.